Output files still report failures as bare messages. When a commit that must not overwrite finds a file already at the target, callers learn this only by asking the output file a separate yes/no question afterwards, a flag that every commit resets. The error itself should say what kind of failure it was, so a caller can offer "replace?" from the failure alone. The same migration to the project's structured error type should cover creation, existence checks, writes, flushes and commits on every platform. Copying from an input should also take a single path, reading and writing in blocks.

Right now every failure in this file is an Error built from a string and returned through Result. Callers get a message and nothing else. The one case they need to tell apart is commit(IfExists::Fail) hitting EEXIST in place(). For that, commit sets h.foundExisting to true, and callers query foundExisting() afterwards. The flag is cleared at the top of every commit. It lives on the Handle, apart from the Status it explains, so a caller can read it at the wrong moment or forget to read it at all. The header comment has to describe the two together for that reason.

The fix is to let the failure carry its own kind. Since the other files are moving to Expected and a fail(...) helper, commit can return fail(message, ErrorKind::AlreadyExists) on EEXIST and a plain fail for every other place() error. The foundExisting member, its reset, its getter and the header declaration all go away. The Windows implementation has the same flag on its Handle, so it drops out there as well and has to report EEXIST the same way. I still need to look at how the Windows commit maps its rename failure onto the kind. The header comment changes to say the failure is of kind AlreadyExists and that the file can still be committed with IfExists::Replace. That last part stays true, because a failed place() leaves fd and temporaryName in place.

Everything else converts mechanically. notAFile and cannotCreateIn return the failure type directly. resolveTarget, outputExists and create become Expected. Where a lower result is passed up, failureOf(resolved) replaces the Error{resolved.error()} rewrap. This matters because the rewrap would keep only the message and drop any kind the lower layer set. The message texts stay the same: "is read-only", "cannot look at", "cannot follow the link", "cannot write", "cannot replace", "already exists". The only change is the type that carries them.

I am also dropping the copy_file_range path from copyFrom, along with the kernelCopies flag. The header then promises only a copy read and written in blocks. The kernel path works on the descriptor's own offset. It gives up silently on any error and leaves the buffered copy to report the problem in the input's words. Having two paths, each with its own failure behaviour, makes it harder to give every copy failure a proper structured error. One path behaves the same on every platform. The probable cost is speed for large same-filesystem copies, which I accept. copyThroughMemory leaves the private section, so copyFrom itself must now hold the block loop wherever copyThroughMemory used to live. That is probably a shared source file, and I need to check it. noteWritten still has to advance size and writebackFrom for each block.

Callers have to change along with this. Anything that called foundExisting() must check the error's kind instead. Anything that took .error() as a string must read .error().message, as the make command's openInput already does. Includes of platform/Result.h give way to platform/Expected.h.

Tests should cover the following. A commit with IfExists::Fail onto a file that appears mid-write fails with kind AlreadyExists, then succeeds with IfExists::Replace. Other commit and create failures carry no such kind. A read-only target, a folder target and a dangling or looping link keep their messages. outputExists keeps passing through resolution errors unchanged. copyFrom copies exactly `length` bytes from the current read position, including zero bytes and lengths larger than one block, and reports a short input as an error.